Two members of HostFixture, step and logLines, put the whole function body on the same line as the signature. The neighbouring members use the usual multi-line layout. Bring these two into line so the fixture reads consistently and the formatter does not keep flagging them.

Right now HostFixture::step forwards its seconds argument to sim().run, and HostFixture::logLines returns a const reference to sim().logLines(). Each is written as a one-liner with the body inside the braces on the signature line. Nearby members such as create, calls and logLinesStartingWith put the body on its own indented lines. The mismatch is only about layout. I'll expand these two bodies onto separate lines and keep the signatures and return types as they are. logLines must still return the reference straight from sim() and not a copy.

Another option is to change the formatter settings so short functions stay on one line. That would touch every other file and fight the style the rest of this file already uses, so reformatting the two outliers is the smaller change. Behaviour does not change at all. Existing tests that call step or read logLines should pass without edits, and no new test is needed. A formatting check, if the project runs one, should stop reporting these lines.